Colouring by vertex is refused when the walk runs on affine maps (an IFS preset such as the fern, or maps given with --map). The error says colour by vertex takes vertices, not maps. Map walks should colour too: with --color-by vertex, each map should take a palette position the way a vertex would, with --vertex-colors, weights and the choice rule all honoured. The picture and grid must equal the reference model's and must not change with --threads. Map walks are among the most interesting runs, and today they cannot be coloured this way.

The look picture test has one parameterised check, PictureAndGridAreTheModels. It hardcodes the walk. It always starts from kTriangle on the command line and Triangle() in the model, then appends the case's look arguments and --output/--grid. It applies the case's model function, runs ModelWalk and compares the decoded PNG, the grid and the text chunks. None of that can reach a map walk. Besides, the session still refuses colour by vertex under maps, and the model only knows vertices. Once the refusal goes and the model gains maps (the maps vector, windowX0, windowY0 and windowSide in LookModelRun), the CLI side needs a test that pins the renderer to that model.

Rather than copy the body, I'll lift it into a free function, ExpectPictureAndGridOfTheModel. It takes the walk arguments, the LookCase and the starting LookModelRun. The existing TEST_P becomes a one-line call with kTriangle and Triangle(), so the triangle cases keep testing exactly what they do now. I considered adding a walk field to LookCase and folding the map cases into kCases. But LookCase is shared with the existing CaseName{} naming and with other uses I'd have to check. A small MapLookCase wrapping a LookCase plus a fern/dragon flag keeps that type untouched. Because it wraps, CaseName{} probably won't name it directly. I'll give it its own name function and a PrintTo so failures print the case name.

The model runs must mirror the CLI exactly. The fern comes from --ifs-preset fern, so its model needs the preset's four maps and its weights 10000, 850000, 70000, 70000. If those drift from the session's preset table, the test fails for the wrong reason, so I should check them against the preset source. The window -3,-0.25,11 must be passed on both sides. Map steps go all the way to the image, so from and to default to 1.0 in a MapsRun helper. The dragon is the two-map Heighway pair in window -0.5,-0.5,2, swept from 0.9 with step 0.05, to exercise a fractional move toward the image. Run counts of 24 and 8 are meant to be enough that several threads get a share.

The cases should cover what colour by map newly allows. The first is the fern with default positions, which are j divided by the map count. The second is the fern with explicit --vertex-colors, colour speed, supersample 2 and log tone. The third is the dragon with --forbid 0 and --after-repeat, so the choice rule runs over map indices. The last is the dragon with --weights 1,3, supersample 2 and reversed positions. An edge worth hitting: there are three vertex-colors for the fern's four maps, so the fourth map falls back to the default position.

Threads matter. A map walk split across threads must land the same counts and colour sums as a single thread. So each map case loops over --threads 1 and 3 with a SCOPED_TRACE, appending the flag to a copy of the walk. It then calls the shared helper with a fresh model run, since the helper mutates the run through look.model.

Other pieces come with this. The session test that expected the refusal has to lose that RefusedCase and gain a positive check that colouring by map counts as the plain walk does. The model needs HeadCount in place of vertices.size() for choosing, forbidding and positions, and window-based cell mapping. The new includes here are array for the map rows and utility for std::move. The test should pin byte equality of the picture and grid against the model at both thread counts.